The runprogram tool only accepts --marks (screens taken at chosen times, written as name.tga into the run directory) for desktop and setup, and --sound-log only for desktop. Fight runs can't use either, so checking what a fight shows at a given moment or what the sound kit does means working around the tool. Both options should work in every mode (fight, desktop and setup), and the header comment and usage text should list them among the common options rather than under one mode.

Right now the argument loop in main gates the two options by mode. The --marks branch runs only when desktop or setup is set. The --sound-log branch runs only when desktop is set. In fight mode both fall through to whatever handles unknown arguments, most likely Usage(). Both options write into the same run object, run.marks and run.soundLog, which the fight, desktop and setup runs presumably all share. So the restriction probably lives only in this parsing, not in what the runners can do. I still need to check that the fight runner reads marks and soundLog the same way the others do.

The parsing fix is to drop the mode checks. --marks becomes a plain `a == "--marks" && value` test, and --sound-log becomes a plain `a == "--sound-log"` test. The parsing of "name:t" items stays as it is. Each item still has to contain a colon or the tool returns Usage(), and the time still goes through std::atof. I'd rather keep one parse path than add a fight-specific copy, because the items mean the same thing in every mode.

Marks also depend on where screens are dumped. After parsing, setup with non-empty marks points run.dumpDirectory at the absolute run directory and clears run.endDump. Just before that there is a similar block that does the same thing; its condition isn't in front of me here, but it probably covers desktop. Fight needs the same handling, or its marks would have no directory to go to. The simplest change is to turn the setup condition into `!desktop && !run.marks.empty()`, which covers fight and setup and leaves desktop to the block it already has. I could instead drop the mode test there entirely. That would be harmless if the earlier block already covers desktop, but keeping `!desktop` makes the two blocks clearly cover separate cases. Clearing endDump matters for fight. I expect --screen feeds endDump, so when marks are given the end-of-run screen is dropped, as it already is for setup. That is worth stating, or at least checking, since a user might pass --screen and --marks together.

The documentation has to match. The header comment moves --marks and --sound-log onto the fight line, which desktop and setup inherit through "and the options above" / "the options of fight". Their descriptions move out of the desktop paragraph into the general one that ends "1 when it had to be stopped otherwise". The desktop paragraph then describes only --word and --clicks. The setup paragraph loses "--marks as for desktop". Usage() gets the same regrouping, with marks and sound-log on the fight lines, so that the help text and the comment say the same thing.

One edge case: an empty --marks string parses to no items, so run.marks stays empty and the dump-directory block doesn't fire. That is fine. Desktop behaviour should not change. Its options are still accepted, and its dump handling comes from the unchanged earlier block.

Tests should pin down three things. A fight run with --marks "a:1" should succeed and leave a.tga in the run directory. A fight run with --sound-log should print the sound kit's log on standard output. A malformed --marks item without a colon should still end with the usage code 2 in every mode. Existing desktop and setup runs with these options should behave as before.